Several things about binding go wrong or go unchecked. When thousands of inputs cannot be read, the error box lists every one of them, grows taller than the screen, and its OK button is out of reach. A file that changes while it is being read should be refused and named with its own reason. Before the progress dialog appears, a click on the main window, such as on the clear button, should do nothing, as when a bind used to block the window. Cancelling right after the last chunk, and reporting a lacking character inside the BMP, should also behave correctly.

Today failureMessage builds one string: a heading and then a line for every InputFault, each with a reason for CannotRead, NotRegularFile or BadEncoding. Nothing caps that list, so with thousands of missing inputs the QMessageBox sizes itself to the text and runs off the screen. There is also no reason for a file that changes under the reader. The test for unusable inputs covers only three faults, one of each kind, and compares the whole text.

For the box I keep the heading and the first ten reasons, then add a line "외 N개 파일", where N is the count beyond ten. The full list goes into the box's detailed text. I prefer this to cutting the list, which would lose names, and to a custom scrolling dialog, which would replace a plain QMessageBox that every other message uses. Ten or fewer faults keep the current form, with empty details. I move the per-kind text into faultReason and add the Changed kind, "읽는 동안 파일이 바뀜". The join has to detect that change itself, and that part of the reader still needs a look.

The test gets two rows. "each kind" adds a growing file as the first input. Its progress hook appends a byte on its first call, so the file grows while it is read. That row checks the exact text with four reasons and empty details. The "thousands" row adds 5000 missing paths. It checks twelve lines, that lines one to four are the known reasons, the count in the last line, that the details hold every reason down to the last missing file, and that the box's size hint stays within 1024 by 768. A bind that reads a small file may or may not run long enough to show a progress dialog, so ModalScript gets passOverProgress. With it set, the script leaves the dialog alone and does not record it, which keeps the recorded step order stable.

The cancel test only held the join at its first progress call. I add a column for which call to hold at. With chunkSize 1 and "alpha", call three comes after the last chunk, which covers a cancel that arrives after all data is read and before the commit. The committing hook in theCommitCannotBeCancelled now returns the result of tryAcquire. That suggests the hook's signature returns bool, and the declaration has to change to match. The character test gets a row for é (U+00E9) next to the emoji, so the U+ formatting is pinned for a code point inside the BMP as well as one outside it.

The worst gap is input during a bind. Now that the join runs off the GUI thread, the window probably stays live until QProgressDialog decides to appear. A real click in that window could clear the list under a running bind. The new test posts a press and release at the centre of pushButton_3 through QWindowSystemInterface with asynchronous delivery, the way the window system would from its own thread. It then runs three blocking queued calls on the window so the event loop has chances to handle the click. Afterwards the list must still hold two items and the output must be "alphaalpha". On the window side, input probably has to be blocked from the moment the bind starts, not from the moment the dialog shows. Where that happens in the window code still needs a look.

What the tests must hold firm: the ten-name cap and its exact boundary, details holding every fault, the box fitting a modest screen, the new change reason, cancel after the last chunk, and no window input before the progress dialog shows.